Three places (media sniffing, preview sniffing, picture loading) each carry their own copy of the code that reads a whole file from a tolvar path. The copies have drifted: only the media one checks for stream failure. There should be one shared way to read a file's bytes, used by all three.

Today CMediaRules::SniffMediaKind(path) maps the path with ToHostPath and returns an empty kind if the host path is not a regular file. Otherwise it opens an ifstream, returns empty if the open fails, slurps the file into a vector, returns empty if the stream is bad, and then sniffs the bytes with the path's extension. SniffPreviewKind(path) and the ReadFile helper in Picture do the same thing, but without the open and bad() checks. So an unreadable file can give different results depending on which caller reads it.

I'll move the read into one shared ReadFileBytes in a FileBytes header, include it here, and make each path overload a one-liner. I'm not making sniffing open the file itself, because the span overloads are what tests reach. The helper has to keep the strict behaviour: an empty vector for a missing path, a folder, a failed open or a stream error. An empty input should still sniff to an empty kind. Tests should pin a missing file and a directory to an empty result, and a real file to the same kind as its bytes.